Errors across the program travel as bare strings, so a caller cannot tell which file or port failed or what system error lay behind the failure. I want every error reported in one structured form that keeps the message together with those details. I also want one word for downloads that ended early; today they are called partial, cut short or interrupted in different places, which makes them hard to follow.

Today Recording keeps its decoding damage as a QString that is empty when decoding went through. The error sink, LoggerLink::failed, LoggerSession::problem, the live recorder's add() and the settings code all pass plain strings too. A string loses where the failure happened and the system error code. I am moving this header to a Problem type from core/errors.h and adding that include. The damage field becomes a Problem, and its comment changes from "empty" to "none" when decoding went through. The other callers switch along with it: they read problem.message where they only show text, test a Problem for truth instead of calling isEmpty(), and gather several problems under a heading with problemsTogether.

While these files are open I am also settling the naming. Recording::Form::Partial becomes EndedEarly, to match SavedFile::Kind::EndedEarlyDownload, the downloadEndedEarly signal and endedEarlyText. The comment on decodeDump needs the same wording. Everything that matches on Form::Partial has to be renamed too, because otherwise the build fails. A test should check that openFailure fills in the message, where and systemError. Tests that collect messages through the sink should keep seeing the same text as before.